In the Varnel editor, the help hint has no label of its own built on the skin's help-hint background, so hovering over a control does not show hint text the way the design intends. The editor should set up that label during construction, with fixed margins around the text. It should start hidden and be handed to the hint so hint text draws on the skin. Tests need to be able to reach it.

The constructor of VarnelInterface fills in target ranges, resets the builder's parent and origin, registers the root bounds handler, and then calls completeSetup and layoutHelpHint. Nothing creates a label for the hint, so the hint has no skin-specific label to draw into. I will add a private helper that the constructor calls after the builder is reset and before completeSetup, so the label exists before the hint is laid out. The helper builds a gui::ImageLabel and loads HelpHintBackground.png only when that resource, or its double-scale variant, exists. This way a skin without the image still works. It sets margins of 15, 10, 35, 15, sizes the label to the background's rect, hides it, parents it to the root control, stores it with keep, and passes it to hint().setLabel.

I keep the pointer in a helpLabel_ member and expose it through a const accessor, next to the other skin-element getters. The header then needs a forward declaration of gui::ImageLabel. The test should check three things: the accessor is non-null, hint().label() returns that same object, and the four margin values equal 15, 10, 35 and 15 under EXPECT_FLOAT_EQ.